The parameter check does two jobs at once. It reports on the project, and when Auto-Change Menu Size is on it also overwrites the applet's width and height in the parameters it was handed. Callers that only want the report or the recommended size must remember the old size before running it, and any edit it makes skips the normal editing path. The check should only inspect and recommend. It should give back the report together with the recommended width and height, and leave the parameters untouched. Each caller then decides whether to apply the size.

Today `CParameterCheck::Run(bool autoSize)` returns the report string. With the flag set, it also writes the computed size into `m_nWidth` and `m_nHeight` of the parameters. The tests show this: after `Run(true)` they expect `p.m_nWidth` to be 165 and `p.m_nHeight` 95, and after the overflow case they read the clamped 2147483647 back out of `p.m_nHeight`. With `Run(false)` the size is kept at 400 by 200. The command-line `CAtwTool::Check` copies the width and height into locals before running the check, only so it can print "the project keeps W x H" afterwards. That shows how awkward the mutation is for a caller that never wants to save anything.

The deeper problem is that a report function edits the model behind the caller's back. The document's modified state is moving to being derived from whether the edit history is clean. A direct write to the parameters would probably neither mark the project nor be undoable. Whoever applies the size should do it on purpose, through whatever path suits that caller. The check should not decide that.

So I'll drop the flag and have `Run()` return a small `Result` holding the report, the recommended width and the recommended height. I considered keeping the bool and adding out-parameters, but that keeps the mutating mode alive for callers who forget. I also considered a separate method for the size, but that would walk the menus twice. One result value computed in a single pass is simpler, and since the report already contains the same recommendation, the two cannot disagree. The width and height must be filled every time, not only on request, because callers now pick what to do with them.

The callers change with it. `CAtwTool::Check` prints `check.report`, takes the recommended size from `check.width` and `check.height`, and can read the kept size straight from `m_params`, since nothing touches it any more. The page-building test helper runs the check and, when its `autoSize` argument is set, copies the result's width and height into its own parameters before building the page. That keeps its old behaviour explicit. Any editor code that applied Auto-Change Menu Size through the old flag probably needs the same treatment through the model editor, and I need to look for such uses.

The edge cases stay as they are, because only the return path moves. Hidden top-level menus and hidden items add nothing, and a menu with every item hidden does not subtract a gap. Only the low four bits of `m_nBackStyle` count. Huge item heights and gaps saturate at 2147483647 instead of overflowing. That clamp now has to show up in `Result::height` rather than in the parameters.

The tests should pin down the new contract. The report text is unchanged in every existing case: the exact header, recommendation and footer, the missing-file warnings in walk order, and the comma warnings. The sized case should check that the result carries 165 by 95 while `p.m_nWidth` is still 400, which proves the check only recommends. The overflow case should read 2147483647 from the result's height.